A client can upload a shared library into its own config directory over the remote link, because the link accepts any file. Uploading a driver library should be refused so it never lands on disk. The test must still prove that a library placed there some other way is never loaded.

Today the UploadedDriver.IsNeverLoaded test asserts that PutRemoteFile of the marker driver into clientConfig + "evil.so" succeeds and that the file exists. It then points odbc.ini's Driver= at it and checks it is not loaded. So the link writes arbitrary binaries into the client's config directory, and the test depends on that. I want the file-put path to reject library uploads. That is probably a check in the remote file handling, which still needs a look to see where writes are validated and whether it should go by extension, by content or by target directory.

Once the put fails, the test can no longer use the link to stage the library. So it should expect the put to fail and expect the file to be absent. Then it places the library directly with fs::copy_file, so the second guarantee, that a Driver= path naming a library in config is never loaded, is still checked. The odbc.ini write through PutRemoteData must keep succeeding.